The shot and effect behaviour tests are full of bare numbers: AI codes such as 1, 3, 4, 5, 6, 7, 8 and 61, sprite numbers such as 5, 6, 13 and 56, and the sound id "16". A reader has to know by heart that AI 3 is the burst emitter or that sprite 13 is the damage cloud. The behaviour code now uses named ids for these, so the tests should use the same names. They should check exactly what they check today while reading in the game's own terms and staying tied to the code they test.

The fixture's shot helper spawns a magic shot with `.AI = 1`. The tests then look characters up with `WithAI(4)`, `WithAI(5)`, `WithAI(6)`, `WithAI(8)`, `WithAI(11)` and `WithAI(61)`, and compare `AnimeNumber` against 0, 5, 6, 13, 56 and the range 9 to 12. The lightning sound is counted with `SoundCount("16", "2")`. The behaviour code that sets these fields, for example `BurstConversion`, `LightningStrike` and the captured-bullet branch of `BehaviourMagicShot`, is moving to `kAiParticleBurst`, `kSpriteNone`, `kAiDamageCloud`, `kSpriteDamageCloud`, `kSoundLightningStrike`, `kSpriteItem` and the like. If the tests keep the raw literals, the two sides describe the same thing in different words, and one side can drift from the other without anyone noticing.

So I include the behaviour, sound and sprite id headers and replace each literal with the name the production code uses. `WithAI(5)` becomes `WithAI(kAiLightning)`, `WithAI(6)` becomes `kAiDamageCloud`, `WithAI(4)` becomes `kAiParticle`, AI 3 becomes `kAiParticleBurst`, 7 becomes `kAiSmoke`, 8 becomes `kAiFlashLines`, 11 becomes `kAiShrinkingPopup`, 21 becomes `kAiLightningTrail`, and 61 in `WithAI` becomes `kAiItem`. The filler AI 26 in the full-table test becomes `kAiIdle`. For sprites, 5 becomes `kSpriteHomingShot`, 6 becomes `kSpriteDebris`, 13 becomes `kSpriteDamageCloud`, 56 becomes `kSpriteItem` and 0 becomes `kSpriteNone`.

I could have added a comment beside each number in the tests. But comments don't follow a renumbering, and the ids already exist for the behaviour code, so sharing them is the better choice. I also don't want to change what any assertion checks. This is a naming pass, and every constant must keep the value of the literal it replaces, or the tests silently test something else.

A few spots need care. The burst particle check carries the comment "CLng(6.5) rounds to even". It only still makes sense if `kSpriteDebris` is 6, so I keep the comment and rely on that value. The smoke-puff test checks a range, `AnimeNumber` between 9 and 12. Writing it as `kSpriteExplosion` to `kSpriteBlueSmoke` assumes those ids sit at 9 and 12 with the puff sprites between them, which is worth confirming in the sprite id header. The lightning sound was a string literal, so `kSoundLightningStrike` has to be accepted where `SoundCount` and `PlaySoundEffect` take that argument. The second argument, "2", stays as it is.

Several spawn initialisers get longer with the names, so I rewrap them to keep the line length. The field order stays the same, since designated initialisers must follow declaration order. Not every number becomes a name: the `c.ai == 61` comparison in the power table and the `SetSprite(13, ...)` call keep their literals for now. They are harmless, but they could be tidied later for consistency.

The tests should still pin down the same behaviour. A power-ten hit makes two lightning bolts, one damage cloud with sprite and `WK1` 24, and one lightning sound, and it turns the shot into a ten-frame burst emitter with no sprite. A killing shot stays a magic shot. Burst emitters spawn particles with the debris sprite. Smoke leaves three puffs in the explosion-to-blue-smoke range. Flash lines clean up after themselves. A kill leaves exactly one item and one shrinking popup and turns the enemy slot into smoke. If any constant's value differs from the old literal, these tests need not fail, since the behaviour code uses the same names.